The IMAP client's hasMessageId and readSince each open their own connection by hand before sending raw IMAP commands. That means the same setup code lives in two places, and only one of the copies explains why it is configured the way it is. I want that login-and-hand-over step to exist once, so the two callers cannot drift apart and later raw-command operations can reuse it. Behaviour and error messages must stay exactly as they are.

Today hasMessageId and readSince repeat the same sequence on their curl handle. Each one calls configured with the server URL for an empty folder, sets CURLOPT_CONNECT_ONLY to 1, sets CURLOPT_FORBID_REUSE to 0 and runs curl_easy_perform. If that fails, it returns failure() with its own "aborted" message. Only readSince carries the comment saying that libcurl connects, encrypts and logs in, then leaves the connection to us, and keeps it only when it may reuse it. The two copies can already diverge in documentation, and a third raw-command operation would add another copy.

I'll put this sequence in a private const member, connectOnly, declared next to configured and failure in the header. It takes the handle, the error buffer, the replies buffer and the caller's aborted text, so each caller keeps its own message. It returns an empty QString on success and the failure text otherwise, which matches how the other methods already report errors. Callers keep ownership of curlError and replies, because RawSession and any later error reporting probably still read them. The handle stays void * in the header, like configured, so curl types don't appear there. While I'm in the header I'll also realign the trailing doc comments in ImapServer and ImapFolder. Existing tests for hasMessageId and readSince should still pass unchanged. A test should also check that a login failure still produces each caller's own message.